A capture folder can be set up to be sealed. The station does not honour that today. Capture files are opened, rotated on size, switched by the operator and closed at shutdown, and the folder's seal never learns of any of it. Files that have been closed are not marked final, and the file still open is not sealed as far as it has reached disk. A sealed folder therefore cannot show that its journals are complete and untouched. I want the seal kept current through the whole life of a capture file, and I want any problem with sealing reported like other station notices.

Right now the station handles capture files in several places. StartNewFile rotates through tillscribe::StartNewCaptureFile. SwitchCaptureFile turns capture off, sets a new name and turns it back on in append mode. Tick reopens, checks writing and rotates when the file is over the size limit. Finish turns capture off. None of these tells a folder seal anything. I'll keep a JournalSealer member built from options_.folder and give it two kinds of news. Closed(path) means a file is finished. Sealed(path, fd) means the open file has reached a new extent on disk. Reading back through the capturer's descriptor seals only what actually got written, not what we think we wrote, so the capturer needs an Fd() accessor that returns -1 when no file is open.

The awkward part is knowing which file is ending. I have to take the current name before the switch, and only if IsCapturing() is true. A stalled capture has no open file, so nothing is closed and there is nothing to mark final. After a rotate or a switch, I call Closed on the previous file and then Seal the new one. Tick seals on every pass after CheckWriting, so the open file's seal stays close to the data. Finish records whether capture was on before SetCapture(cmOff), because afterwards IsCapturing() is false, and then closes the file if it was. The sealer reports problems through a Notice signal, which I map onto the station's Notice as a Warning or as Information. Sealing failures don't throw into the capture path, and capture carries on.

Tests should check several things. After a rotation, the old file is closed and the new one is sealed. A switch that happens while capture is stalled closes nothing. Finish closes the open file exactly once. Sealing with no descriptor does no harm. A sealer problem surfaces as a Warning notice.